The main window's site list is very slow to update when it holds many sites. Suppose another program changes a few sites, for example the nightly schedule running every site, or a site is added or removed. The window then rewrites every cell of every row, and with thousands of rows it stays busy for seconds. The list control should be given only the cells whose text changed, plus an insert or delete for rows that came or went. All other rows should be left untouched.

Today CMainDlg::ShowRows trims or pads the list control to the model's row count. It then calls ShowRow for every row, and ShowRow sets all three columns with SetItem. Every cell set makes the control measure its text, so the cost grows with the list size rather than the change size. Matching the control's row count by position is also wrong in its own way. If a site is removed from the middle, rows are deleted from the end and every later row is rewritten, instead of deleting the one row that went away.

My plan is a small object beside the model that remembers what the control shows: each row's site pointer and its three texts. It works out the edits in the order they apply. A shown site that is no longer listed and sits where a different site belongs is deleted in place. A model row that does not match the shown row is inserted. Then only the texts that differ are set. A fresh row starts with empty texts, so empty cells cost nothing. Because this is pure logic away from wx, it can be tested directly.

The dialog then only applies the edits, and it returns early without an update locker when there are none. The timer and the stop handler should go through ShowRows instead of ShowRow. OnClose must clear the shown state along with rows_. The test should pin down these cases:
- The first sync inserts each row plus its three cells.
- A second sync yields nothing.
- A changed last-scan date gives one set of column 1.
- An added site gives an insert and its three cells.
- A removed first site gives only "delete 0".